The Effect source file doesn't match the formatting style the rest of the tree is being brought into line with. Several short member functions keep their whole body on the declaration line. At least one call in Effect::Begin runs past the column limit. A formatter run or format check over the file therefore reports differences. I want the file to come out of the project's formatter unchanged, with no change in behaviour, so that later edits to Effect produce small, readable diffs and aren't mixed with layout churn.

Today Effect::Technique, SetFloat, SetMatrix, SetBool and EndPass are each written as a single line with the braces and body attached. Longer functions in the same file, such as SetInt, SetTexture and End, already use the multi-line form. In Begin, the push_back of a saved texture stage state packs the stage, the type and the device_.GetTextureStageState call into one braced initializer that runs past the limit. The matching samplerStates push_back just below it fits and can stay as it is. The Apply call in CommitChanges also stays as it is. The file is inconsistent with itself, and it is probably inconsistent with what the formatter configuration asks for, which seems to be no short functions on a single line plus a fixed column limit.

The cleanest fix is to let the formatter decide, not to hand-tune a few lines. I'll expand each one-line body into a normal braced block. I'll wrap the overlong initializer after the opening parenthesis with a continuation indent. I'll leave everything else as the tool emits it. I could loosen the configuration to allow short inline functions, but that would push the inconsistency into every other file that already uses the expanded form. The same pass is also reordering includes and wrapping long lines in the test, resource-manager and builtin-effects sources, so this file simply follows along with them.

Nothing semantic may move. The braced initializer for the saved stage state must keep the same three members in the same order. The ternary in SetBool and the index arithmetic in Technique and CommitChanges must stay exactly as they are. The changes are whitespace and line breaks only, so the compiled code should be the same. I still want to check that no comment or macro in the file depends on line positions.

No new test is warranted, because behaviour does not change. The existing Effect and draw-service tests should build and pass untouched. The real check is that running the formatter over this file afterwards, in check or dry-run mode, reports no differences.